When an earlier installation is found with an upgrade into its folder left unfinished, the installer repairs it before asking anything. It does this on the wizard's own thread, so the wizard looks frozen with no sign of what it is doing. It should show a wait message ("正在恢复旧版本…") while it restores the old version.

Separately, an earlier installation whose entry names no folder, or whose folder has no manifest, cannot be set aside for an upgrade. After the user agrees, it should be removed by its own uninstaller right away, and then be treated as not found.

Today `FindEarlierInstallation` reads the entry, logs the folder and calls `EndUnfinishedUpgrade` inline. That function begins by checking whether `folder + kAsideFolder` is a plain directory, not a link, and returns quietly if it is not. It then reads the journal and rolls back or forward. This can take a while, and it all runs on the calling thread with nothing shown. There is also no path for an installation that cannot be set aside: the function always returns `{}` after the question, and later steps assume a folder with a manifest is present.

I will move the aside-folder test into its own predicate, `Unfinished`. That way I can decide whether the wait is needed before starting a thread, and `EndUnfinishedUpgrade` only does the recovery. The predicate keeps the exact test, including `kLinkOrFolder`, so a link named like the aside folder still does not count. When the predicate holds, I start a thread with `CreateThread` and hand it a small struct that references the folder and the interaction. The caller's frame outlives the thread because `interaction.Wait` is called with `INFINITE`, so stack references are fine. If `CreateThread` fails, I call the lambda directly, so recovery still happens, just without the wait. I need to check that the log and interaction are safe to use from the worker thread while `Wait` pumps messages. The log probably is, but it needs a look.

After the user answers yes, I check whether the folder is empty or `folder + product::kManifestFile` is missing. If so, I set `found` to false and return `RunEarlierUninstaller`'s result. The header comment should say this. The journey test that creates its uninstall key also has to change: an entry with only an uninstaller now triggers immediate removal, so that test should delete the key tree first to start from a known state.

Tests should pin down three things. Cancelling the wizard after the question leaves a manifest-bearing earlier installation intact, not cleaned. Killing an upgrade at any moment is followed by a next run that leaves a complete A or B. And an entry with no folder is uninstalled at once.